When a reset to defaults cannot write the options file, the dashboard stays silent. The user confirms the reset, nothing is saved, and no message appears. The failure should be reported in an error box that names the file and gives the reason, and no success message should be shown.

Today the test AResetWhoseWriteFailsReportsNoSuccess expects the confirmation question to be the only message box. After the user clicks the reset-selected button and confirms, a failed write only goes to the log, which does contain the path, and the user gets no feedback at all. That silence is the bug. The reset path should raise an "error|오류" box whose text starts with "옵션 파일을 저장하지 못했습니다: " followed by the path and a newline, with the reason after that. The reason text probably comes from the underlying write error, so it can vary, and the test should match only that prefix. The error box tells the user nothing succeeded, so showing no success box stays correct.

The test should check that there are exactly two boxes, the question and then the error, and that the log entry still contains the path. The later close behaviour, where the final save also fails and the window stays open, should be left as it is. It is worth checking whether other save paths share the same error-reporting helper.